The serial benchmarks measure how long opening a device takes, but they always run on a nearly empty machine. Before an open, the code looks through every process's descriptors to see whether the device is held, so its cost grows with the size of the process table. That growth is invisible today. I want to be able to run the same benchmarks alongside many idle processes, each holding a realistic number of descriptors, the way a busy desktop does. The setting should be COMDLG_BENCH_IDLE_PROCESSES=N. A value that is not a count should stop the run with a clear message instead of being ignored.

At the moment the benchmark binary ends with BENCHMARK_MAIN(), so the only setup before the benchmarks run is whatever each benchmark builds for itself. The scenarios cover no devices, some devices, a device held by another process, and a second process that keeps opening and closing the node. Every one of them runs with only the handful of processes the benchmark starts plus whatever the machine happens to have. The open path's look through every process's descriptors is therefore measured on a small table and never on a crowded one.

The load has to exist for the whole run and be ready before the first measurement. Otherwise early iterations would race children that are still opening /dev/null. I am writing my own main that calls benchmark::Initialize and ReportUnrecognizedArguments, then builds the idle processes, then calls RunSpecifiedBenchmarks and Shutdown. I am keeping the idle processes in a std::optional in main so they live until the benchmarks are done. Making this one more benchmark fixture would be the wrong shape: the point is to raise the background for every existing benchmark, not to add a new case. That is also why it is an environment variable rather than a benchmark argument.

The new IdleProcesses class reuses ChildProcesses, which already knows how to start children and release them when the object goes away. Its meaning of the false argument still needs a check against its constructor. Each child opens /dev/null from descriptor 3 up to 39, so together with its standard streams it holds 40. It writes one byte to its standard output, which I pass in as the write end of a ready pipe, and then waits in toldToEnd(true) until it is released. The parent drops its own copy of the write end before reading. That way, if every child dies, read returns 0 and the loop stops instead of hanging. EINTR is retried. Any other error breaks the loop, because a benchmark should not spin on a broken pipe.

On edge cases: if start fails part way, the constructor still waits for the children that did start before it throws. The ChildProcesses member is already constructed by then, so its destructor should release and reap them. I should confirm that it does. Parsing uses std::from_chars on the whole string and rejects trailing junk, a negative value and overflow. An unset variable means zero and costs nothing. A bad value prints to stderr and exits with 2, which keeps it apart from the 1 returned for unrecognised arguments.

The ::open calls in the child ignore their results. A failure only means that child holds fewer descriptors, and that is tolerable for a background load. I should also check the per-user process limit, because a very large N will make start fail and now gives a clear exception instead of a silent shortfall. The header comment should describe the variable. The includes grow by charconv, cstdio, optional and string_view.

This is a hand-run benchmark, so there is no test in the usual sense. What I would check by hand is that an unset variable gives the same output as before, that a garbage value exits 2 with the message, and that with N set the run waits until N processes each report ready. After the run, none of those processes should be left behind.